marlccd-regsvr rejects any module path that begins with '/', so an absolute Unix-style path such as one under /usr just prints the usage text and exits with status 2. Absolute module paths should be accepted, and an empty argument should not be taken as the module.

Inside the argument loop in main, the option branches for /u, /i and /i:CMDLINE (and their dash forms) come first. The fallback takes an argument as the module only if no module is set yet and its first character is neither '/' nor '-'. Everything else, including a path like /home/x/module.dll, falls to usage(). The slash check exists so that switch-like tokens are not read as file names. But by the time the fallback runs, the known slash options have already been matched. So I can drop the '/' test and keep only the '-' test. I also add an explicit !a.empty() check, because an empty argument passed the old test (a[0] is '\0') and became the module.

The trade-off is that an unknown slash token such as /x, given before any module, now becomes the module. It then fails at load time instead of at parse time. Rejecting by name would mean guessing which slash words are paths, so I accept this. A second non-option argument still hits usage. Tests should check that an absolute '/' path is accepted as the module, and that "/u /path" still unregisters that path. They should also check that an empty argument and a leading '-' argument both return 2. The usage() text only gets re-wrapped; its wording stays the same.